When the host's profile manager is installed, profile lookups in the window should answer from "ProfilData.bin" instead of the older "PROFIL" table. Today every lookup reads the same file in both modes. The wanted outcome: each name in "PROFIL" is still found with the manager installed, reported with the manager's result code and class code "0   ", and gives the same section values. Users must not see different numbers depending on which source answered.

Today `Get_Profil_Werte` reads "PROFIL" whether or not the manager is installed; the manager only picks a name. Once installed lookups go to "ProfilData.bin", the 39 values of a record have to be placed into the 35 slots a "PROFIL" answer has, in the lookup's own order. That order is 0-8, 10-15, 16-27, then 29, an empty slot, 30-34 and another empty slot. A mistake in that placement would quietly feed wrong section values to the beam model and the steel check. The switch is also visible to callers: the result becomes `kProfilManagerCode` and the code becomes "0   ". They have to accept both.

The test should cover the whole table, not a few sample names. I take every name from `Table_Names` on data/PROFIL and record its values through the table path first. Then I call `Exec_With_Manager` and `Enable_Profilmanager` and look each name up again. Every lookup should return the manager's code and "0   ". Every value should match within a relative 1e-6 plus a small absolute term, so that zeros compare cleanly and float rounding between the two files does not fail the test.